The desktop program can't reach a CalDAV server that needs a password unless that password is already in the environment variable or the credentials file. Users who keep the password nowhere get a refused login. The desktop program should ask for it once per session when the server refuses it. Offscreen runs should not prompt.

In main, the desktop entry point builds the QApplication, names it, and installs TDesktopDialogService only when it is not offscreen. Nothing there tells the task program that a window is available to ask for a CalDAV password. The task store now asks only when the password is empty and a user is set. The client then retries a 401 through OnLoginRefused. Per the comment on CalDavPasswordDialogProperty, the prompt is also opt-in: a program with windows sets that property to true on its application object. So the desktop program has to set it, or it never sees a prompt.

I set the property right after the application name and under the same !offscreen guard as the dialog service. Offscreen or headless runs then keep the old behaviour, where the refusal stands. This needs the TaskProgram header, which probably brings in the constant. A test should check that the property is true on a windowed start and unset when offscreen.